Accounts and departments on the server are kept by hand, and logins are checked only against the password stored locally. Organisations that already run an LDAP-style directory want the server to take departments and accounts from it, with an admin command "directory-sync" (plus "--dry-run" and "--remove-missing"), and to check those users' passwords against the directory without stalling other requests.

Today the hook table of the server core holds module functions for offline messages, the server stop notice and the start purges, but nothing about an external directory. HandleLoginin compares the "pwd" field with account->pwd inline and then finishes the login while it holds the online lane. A directory check is a network round trip, so doing it inline would hold that lane. So I split the login: the part after a right password becomes FinishLogin, and a ResumeLogin takes the verdict back under OnlineLock. It looks up the account again, because it may have been removed while the directory answered. An unreachable directory gets its own failure code and a log line, not "wrong password".

In this header I add hooks rather than calls to a concrete sync, just as the other modules are wired. DirectoryStarted runs after each start of the server. PasswordFromDirectory decides per user. CheckDirectoryPassword reports one of three verdicts through a callback on a worker. DirectorySync returns an outcome with ok, plan or done lines, and a message, and takes a progress callback. The admin side must refuse when DirectorySync is not set and must accept the two new flags. Tests against a real slapd should pin down three things: a dry run leaves memory and the tables unchanged, a first sync adds the sample users, and a second sync is stable.